The TIFF reader and its tests name their fixed numbers (tag ids, field types, photometric interpretations, compression schemes) with unnamed enums. The folder browser's option flags use a plain enum in the same way. These numbers are not choices of a type: they are values of a particular integer width that get compared with and passed as ordinary integers. The photometric values also have bare names like kRGB and kCIELab that read like the decoder's own layout names. Each of these numbers should be a plainly typed integer constant with a name that says what it belongs to. Decoding behaviour must stay exactly the same.

Right now the decoder's source declares its tag numbers inside an unnamed enum based on uint16_t, and its photometric interpretations inside a second one based on uint32_t. A few lines below, kPredictorHorizontal and kPlanarSeparate are already constexpr uint32_t. So one file uses two styles for the same kind of thing. The directory parser keeps its field type codes in an unnamed enum too. The compression schemes live in a shared declaration as an unnamed enum, the test helper has its own small one for kByte, kShort and kLong, and TFolderBrowser has a named enum Option.

The enumerators are not really the integer type they look like. Each has the unnamed enum's own type and only converts to the integer when it is used. That is usually harmless. But it means a template or overload sees a type nobody can name, and mixing these values with plain integers or with another enum may draw warnings, probably. None of these sets is an enumeration in the sense of a closed choice. photometric_ is compared against them, ReadTagArray is called with kTagColorMap, and the set covers only the values this reader handles. So a constant of the exact width states what they are. Moving everything into a scoped enum would be the other obvious path, but it would add casts at every comparison with photometric_ and at every tag lookup, for no gain.

The photometric names also need a prefix. kRGB, kCIELab and kYCbCr sit right next to Layout::kRGB, Layout::kCIELab and Layout::kYCbCr in ChooseLayout. The compiler can tell them apart, but a reader cannot tell at a glance which is the file's interpretation value and which is the layout. kPhotometricRGB and its siblings remove that doubt and match the existing kTIFFCompression prefix. I'll rename all seven and update every use: the 16-bit palette exclusion, the layout choice, and the grey and palette branches of BuildPalette. I'm keeping the tag names as they are, since kTag already marks them.

Linkage needs some care. The decoder, parser and test constants sit in an anonymous namespace, so plain constexpr is fine there. The compression constants are in a shared declaration included by several sources, so they need inline constexpr to avoid one copy per translation unit. In TFolderBrowser the flags become static constexpr int members. Callers that named the type Option will no longer compile, so I still need to check whether any parameter or variable is declared as TFolderBrowser::Option and switch it to int. The comment there should say the values are flags meant to be combined.

Every numeric value stays the same, so no file should decode differently. The only risk is a missed use of an old photometric name. That would fail to compile rather than misbehave, because nothing else in scope has those names. One thing to watch: once a value is a real uint16_t, a switch or comparison against a wider integer promotes normally. A case label that silently depended on the enum type would also show up at compile time.

The existing tests should pass unchanged, and they are the real check here. The cases worth pinning are these. A 16-bit palette picture is still refused as unsupported bits. A two-sample WhiteIsZero or BlackIsZero picture still takes the grey layout. RGB, Separated, CIELab and YCbCr each still pick their layout under the same sample-count limits. A 1-bit WhiteIsZero picture still builds an inverted grey palette. A palette picture still reads its ColorMap. The test helper's own type constants change the same way, so the built files come out byte-for-byte identical.